Several of our test files carry their own private copies of the same helpers. One produces seeded random bytes, one produces text-like filler, one packs LZW codes two per three bytes with the end code appended, and one captures the settings of a fresh pseudo-terminal. The copies are identical today, but each fix or tweak has to be repeated in every file, and they can drift apart without anyone noticing. I want one shared definition of each helper in the test support code, used by every test file that needs it. No test should change what it checks.

This verify test file defines `random_bytes`, `text_like` and `pack` in its anonymous namespace. The extraction, hostile-kit and faults tests each repeat some of the same functions byte for byte. The terminal and faults tests each define a `fresh_settings` that opens a pty, reads its termios and closes both ends. `pack` appends code 4095, pads to an even count with a 0, and writes each pair as three bytes. Every test that builds a hand-made LZW stream depends on that exact layout, so a divergent copy would quietly change what a test means.

I'll move the data helpers into a new support header, tests/support/data.h. `random_bytes` and `text_like` can keep their names. I'm renaming `pack` to `pack_codes`, because once it is a shared name in `testing_support` a bare `pack` says too little. The pty helper is different in kind: it belongs with the process and terminal code in run.h, next to `same_settings`. There it becomes `fresh_terminal_settings`, since that code already pulls in openpty. The other option is to lump everything into one support file, but then data-only tests would drag in terminal headers.

The body of each helper must move unchanged: `text_like` with its fixed seed 7 and its eight words, and `pack` with its masks and shifts. If I keep the existing `codes[i] >> 4` and `& 255` forms, the bytes stay the same, and the expected byte counts in the cases stay right because they depend only on how many codes are packed. One example is the "bytes after the end code" case, which computes `pack_codes({'a','b','c'}).size() + 4`. Every file that drops a local copy needs the new include. I also have to update each call site: `chain_stream`, `bomb_stream`, `abab`, `first`, `stale`, `self` and `abc` here and in the other files. The terminal-settings comparisons in the terminal and faults tests need updating too. Any leftover `<random>` include in a file that no longer uses mt19937 directly can probably go, but that needs a look.

No new behaviour is being tested, so the existing suites are the check. Every case should still pass with identical expected messages and sizes. In particular, the chain-limit cases at 3256 versus 3257 and the bomb stream depend on `pack_codes` producing exactly the old bytes. The build will also catch any file I miss, because its old local name will no longer resolve.